Values that fall exactly halfway between two displayed values come out differently from the device we reproduce. The C library formats with round-half-to-even. A ground speed of 120.5 therefore shows "120 kt", while the device showed, and stored, 121. Ties should round away from zero for every "%...f" format passed to formatReal, including negatives and padded forms like "%03.0f°". Values that only look like ties in decimal, such as 0.15, must keep their current output.

formatReal returns the dashes for non-finite values. Otherwise it switches to the C locale and calls the C library's printf into a buffer. That library rounds an exact binary tie to even, so 120.5 becomes "120" and 0.25 at one decimal becomes "0.2". The fix I want is to detect a true tie before formatting and nudge the value one ulp away from zero with nextafter. The C library then rounds the way the device did. I prefer this over formatting by hand, because padding, sign and width handling all stay with printf.

To find the precision I scan the format for its first '%' that is not a "%%" escape. I skip the flags and width, then read an optional ".digits". When there is no explicit precision I use 6, as printf does. If the conversion is not 'f', I leave the value alone. A tie at precision p is exactly an odd multiple of 2^-(p+1), so ldexp(value, p+1) being an integer that is not even is an exact test. I guard the scaled magnitude below 2^53, where the integer check stops meaning anything, and cap the precision below 20. The tests should pin 120.5 and 121.5 to 121 and 122, -2.5 to -3, 0.25 to "0.3", 1.125 to "1.13", and 359.5 with "%03.0f" to "360". They should also pin 0.15 to staying "0.1", since in binary it is not a tie.